Converting an indexed-colour document to RGB currently takes the generic conversion route. That route is slower than it needs to be for what is the most common conversion. Indexed-to-RGB should map each pixel straight through the document's palette into the three colour planes and give the same output as before.

In ConvertMode, only grey targets from Bitmap or Grey sources have a dedicated branch, which copies plane 0. Every other case, including Indexed to kModeRGBColor, goes to the general fallback. That fallback resizes all planes and builds an interleaved rgb scratch buffer of w * 3 per row before splitting the result. Indexed to RGB is probably the conversion that runs most often, and for it the per-row interleave is wasted work. Each output channel is just a lookup of the index byte in doc.red, doc.green or doc.blue.

I'll add a branch for that pair. It walks plane 0 once per channel and writes table[index[i]] into a plane resized to n. Each table is a 256-entry array and the index is a uint8_t, so the lookup cannot go out of range. It relies on doc.planes[0] holding at least n bytes, which the fallback probably assumes as well. I also need to add the <array> include. A test should check that every possible index value gives the same planes through this branch as through the old generic path.